Several playback places each turn a BGRA OpenCV matrix into a QImage with the same hand-written wrap-and-copy: the poster cache, the video still, and the live player's frames. This conversion should live in one shared place, so the byte-layout assumption is stated and kept consistent once rather than repeated at every call site.

In PosterCache::drawNext the poster image is built by wrapping still.image's data, cols, rows and step in a QImage as Format_ARGB32, then calling copy() so the image owns its pixels. VideoFrame::still and LivePlayer's frame callback do exactly the same. Only LivePlayer notes the reason: BGRA bytes match Qt's ARGB32 on little-endian machines, and the copy is needed because the matrix gets reused. That reasoning is worth keeping in one shared helper, declared in a Playback/BgraImage.h header, not scattered across call sites. The helper has to return an owning copy, because the matrix here belongs to still, a local ClipPoster returned by ClipPoster::draw.

In this file I include the new header and assign poster.image from imageOfBgra(still.image). The duration and layouts fields stay as they are. VideoFrame and LivePlayer switch to the same helper. LivePlayer can then move the result into frame_ instead of copying it a second time. The helper should probably be tested on a non-contiguous matrix, where step is not cols*4, and should check that the pixels survive after the source matrix is released.